In the picture inspector, two places each decide where the list's scroll bar stands: the code that draws the bar and the code that says where the header and page line must end. Both now say 620 up to 640 wide, 780 from 800 on, and no bar in between, but the rule is written twice and can drift apart. I want one rule for both, and a test that pins it for several screen widths.

Today `DrawListBar` picks its x itself: 620 when the screen is at most 640 wide, 780 when it is at least 800, and in between it returns without drawing. `ListBarLeft` repeats the same thresholds to find where text must stop. It uses `std::min(620, screen_w)` for narrow screens, 780 for wide ones, and the screen's width in between. The two agree now only because someone kept them in step. If one threshold changes and the other does not, text would run under the bar or stop short of it.

I plan a single helper, `ListBarX`, that returns the bar's x as an optional, empty when no bar is drawn. `DrawListBar` returns early on the empty case and otherwise uses that x. `ListBarLeft` becomes the smaller of that x (or the screen width when there is none) and the screen width. An optional fits better than a sentinel such as the screen's width, which is what `ListBarLeft` returns today. That value means "text may run to the edge", not "no bar". Keeping the clamp matters for screens narrower than 620: the bar's x lies past the edge there, and text must still stop at the edge. From 800 up, 780 is always the smaller value, so nothing changes. The bar's bottom still depends on `screen_w <= 640`, so `DrawListBar` keeps reading the width.

The test should cover widths of 400, 640, 720, 800 and 1024. It should check where the bar's left edge appears, or that no bar appears at all. It should also check that the header's yellow ends before the bar or the edge.